Loading a very large saved visitor text at start can run out of memory with no word to the user. The text is also cut short at the first NUL or U+001A that another program wrote into the file. The wanted behaviour: a text too large to load leaves the box empty and the file untouched, and the user sees a message saying so. Embedded NUL or U+001A characters should no longer drop the rest of the text.

Today the stored visitor text goes into the box through SetEditText, which takes a code-page Text. WindowOperations hands it to the visitor box as the code-page Text itself, with no result. So an allocation failure cannot be reported, and the text is copied once more. I am adding a UTF-16 setter to ControlOperations. It takes the string by value so the box can take it without a copy, and it returns false when memory ran out; in that case the box keeps what it had. SetEditText then becomes a thin wrapper over it. LoadVisitorText will return the message to show, and LoadSavedState gets a `tell` callback. The shell routes that callback to the information box, run as one operation on the window's thread.

This test file has a decorator, ClickBetweenLoaderOperations. It must forward the new method, and it should click if a click is due, the same way SetEditText and Check do. Otherwise the race test would stop covering the visitor-text step. The loader test passes a tell that does nothing. A further test should probably check that a false result leaves the box empty and yields a message.